The guard is too eager and too stuck to one process. It counts failures of a kind across a whole thread, so a timeout, a 503 and two more timeouts end in an abort even though the timeouts were never back to back. It treats a status poll that repeats with the same arguments and result like any other repeat. A thread's history cannot leave the guard that built it, and nothing resets counts when a new user turn begins. I want aborts only for real runs of one failure kind, room for polling, thread state that can be handed as bytes to another guard (`export_thread` / `import_thread`), and `new_turn` to start a thread's counts over.

Today `after_call` keeps a per-kind tally of failures for a thread. The existing test encodes that: with "timeout", "http_503", "timeout", "timeout", the fourth call aborts, because the third timeout hits the policy whatever came in between. That is the wrong signal. An interleaved different error means the agent's situation changed, and an agent that alternates between a flaky endpoint and a retry should not be stopped for the same reason as one hammering a dead one. So I am turning the count into a run length. Any failure of another kind breaks the run, and the abort comes on the third consecutive failure of one kind.

I am rewriting that test rather than adding a new one, since the old expectation is exactly what should no longer hold. With one extra "timeout" the sequence is continue four times, then abort on the fifth call. The assertion that `error_kinds` carries exactly the kind of that call stays as it was.

Polling is the second case. A call like `get_job_status` with `{"job":"j1"}` answered by `{"state":"running"}` is legitimately identical each time. Under the ordinary exact-repeat logic it climbs straight toward the policy's thresholds. I want a poll held at count 1 until a poll threshold, then allowed to reach the policy's lowest exact_repeat count, which is 2 for kPolicy, on the fifth check. The test records the counts from six check/after_call pairs and expects 1, 1, 1, 1, 2, 3. How the guard decides a tool is a poll probably goes through the tool traits now included in the volatility code. That needs a look so the test's tool name is classified the way I expect. I am adding a small `count_of(const GuardDecision&)` helper that reads the ExactRepeat count from the first detection. It shares a name with the lookup used in the MRU test, and that lookup needs checking so the two do not clash.

Then there is a call the guard has already stopped. With `run` and `{"cmd":"make"}` failing with "exit 2", the third failure asks for an abort. From the fourth identical call on, `check` itself aborts, and if the host still reports a failure, `after_call` should not pile on a second request. The test labels each round as "stopped" when the check aborted, "abort" when only after_call did, and otherwise "continue". It expects continue, continue, abort, then stopped three times. Because the label looks at the check's decision first, it pins that the check takes over from the fourth call. It does not on its own prove the after_call decision is quiet. If I want that nailed down, I should assert it separately.

State portability comes next. `export_thread` should be falsy for a thread the guard has never seen. After two checks of `search` in a thread, its bytes imported into a fresh guard should make the next identical check there count 3, while another thread in that guard still counts 1. The format needs a version byte. Setting byte 3 to 2 must be refused with an error mentioning "format version 2", so a newer writer fails loudly instead of being misread. A truncated copy and arbitrary text must also be refused, not half-loaded.

Finally, `new_turn` should clear a thread's repeat counts, so the same lookup issued once per turn counts 1 every time. The seed and `data_key` adjustments elsewhere change masking, with `data_key` now taking the key as written. None of these tests depend on that, but the existing suite should still be run against them.